The clear-psyche command and its helpers still pass a Self's id around as a bare string. They rebuild the Dazeza's id by hand, appending "-psyche", when they look up leftover wrapper state. Neighbouring commands (signoff, the wrapper start path, the excerpt tool) have moved to checked id types. They take an agent id that has been validated and derive the psyche id from it in one place. Clear-psyche should do the same: carry the checked Self id through worktree clearing and hand-out removal, and get the Dazeza's id from the shared derivation instead of its own concatenation. What it prints and does for the user stays the same.

Today `run_live_clear_psyche` gets its id from `settle_self_id`, binds it as a `const std::string&`, checks that `perch_path::classify` calls it a Self, and passes it as a `std::string_view` to `clear_worktree` and `remove_hand_outs`. Inside `remove_hand_outs`, the psyche id for `wrapper_state_files` is built as `std::string(self_id) + "-psyche"`. That copy of the naming rule is private to this command. Elsewhere, `wrapper_state_files` now takes `const AgentId&` and `const PerchId&`, and the signoff and excerpt code derive the Dazeza's id with `psyche_id_of`. So the string form here no longer matches the callee and duplicates logic that has moved.

I'll change both helpers to take `const AgentId&` and call `psyche_id_of(self_id)` for the wrapper-state lookup. `settle_self_id` probably already returns an `AgentId` after the sibling work, so `id` can bind as `const AgentId&`. I'll check that it does before relying on it. The other route would be to keep string_view and convert at the call to `wrapper_state_files`. That would keep the hand-written suffix alive and give up the type's guarantee that the id was validated, so I won't do it. `agent_worktree_path`, `drop_file_path`, `psyche_status_path` and `running_wrapper_pid` need to accept an `AgentId`. That needs a look in their declarations if they don't already.

The comment on the Self check says the id becomes paths and a branch. That point now lives where validation happens, as in the signoff command, so here it can shrink to "Only a Self has a Dazeza." The classify check itself stays, because an AgentId may still name something that is not a Self. `"CLEARED:" + id` won't compile against a non-string type, so I'll use `id.str()` in both branches of the status line. `fmt::format` calls keep taking `id` directly, as they already do in signoff.

Tests should show that clear-psyche still removes both wrapper-state copies, the nested one and the flat one under the psyche perch, for an id like "foo". They should also show that the messages "CLEARED:foo" and "CLEARED:foo (nothing was stored)" are unchanged, and that a non-Self id is still refused.